The main window remembers whether the preview key has already toggled the preview during the current press by writing marker strings ("Untitled", "khKH", empty) into an invisible static text label placed on the window. That label has no visible purpose, and tests must set its text to fake the state. Separately, the keyboard helpers are named after Mac modifier keys (command, option, control) and virtual key codes, not Qt's own keys and modifiers. The window should hold the preview-latch state directly, and key queries should use Qt terms. Behaviour must stay the same.

At present the "preview key already acted" state lives in `spaceLatch`, a `platform::StaticText` that `createControls` places at 188,215 with the text "Untitled". The tests show the meaning: they put it back to "Untitled" between cases, the way the layout leaves it, and in the Backspace cases they set it to "" or "khKH" to choose whether the preview deck runs afterwards. A widget used as a boolean is hard to read and keeps a useless control in the layout. I will drop the label and its creation and add a plain bool member on `MainWindow`, false by default, that records that the preview key toggled the preview and is still held. The key handling that reads and writes the label's text must move to this bool. I still need to check every place that touches `spaceLatch`.

I could keep the label and just tidy its strings, but then the state still depends on a widget's text and on the layout. A member flag is the simplest choice and lets tests set the state directly.

At the same time I am moving the keyboard helpers to Qt naming. `virtualKeyDown(model::key::kLeft)` becomes `keyDown(Qt::Key_Left)`. `setKeyDownForTesting` takes a `Qt::Key`, so the edit fixture casts its ints. In the modifier helpers `optionKeyDown` becomes `altDown`, `shiftKeyDown` becomes `shiftDown`, `commandKeyDown` becomes `ctrlDown` and `controlKeyDown` becomes `metaDown`. This mapping matches how Qt reports Mac modifiers, so each caller keeps the same physical key. In `LaneView::releaseAt` the removal chord still needs all three of meta, ctrl and alt, and the clip-swap branch still keys on meta. Callers elsewhere that use the old names still need a look.

The tests must pin down the same behaviour with the new state. The space-toggle cases reset the flag to false instead of resetting label text. The Backspace cases rename the field to `latchOpen` and set the flag to its inverse, then expect `previewDeck.running` to equal `latchOpen`, as they did with the old field. The focus-loss test keeps its checks: after `WindowDeactivate` the Left key reads as up, and a new Right press registers while Left stays up. Now it asks through `keyDown` with Qt key codes.